This header's formatting drifts from the project's style. Its two includes from the common directory are split by a blank line and are not in alphabetical order, and one trailing comment on the constants is misaligned with its neighbours. The header should pass the formatter cleanly so style checks stay quiet and diffs stay readable.

The header includes water.hpp, then a blank line, then phase.hpp. Both come from the same ../common directory, so they belong in one block. The formatter's include sorting probably treats a blank line as a block boundary, so it leaves this order alone, and the blank line is what keeps the two out of alphabetical order. I'll remove the blank line and put phase.hpp before water.hpp. Include order shouldn't matter here as long as each common header is self-contained. That still needs a quick look, because if phase.hpp quietly relies on water.hpp coming first, the swap will break the build.

The comment after kTheta1 (623.15 K) sits further right than the comments on kCriticalVolume and kVolumeLow. I'll pull it back into the same column as those. No values or names change. The check afterwards is that the project builds and the formatter reports nothing further for this file.